Three shell tests (closingDuringAWait, noCommandDuringAWait and commandsSayWhatTheyDid) each open the program the same way. They attach the line, start without the splash, fill in division 4 and gear 10, and optionally read the parameter page from the controller first. That sequence is copied into each test, so changing how a test program starts means editing all three and hoping they stay in step. I want that start-up done in one shared place. Each test should state in a single step that it begins ready for commands, and fail at that step when the initial parameter read does not succeed.

Each of the three tests currently repeats the same steps. It calls p.link.setDevice(&line) and p.Main(false), then sets txtDIVISION to "4" and txtGEAR to "10" on frmMain. When the data row asks for readFirst, it runs QCOMPARE(p.paramTransfer.cmdParaRead_Click(), qint16(0)). Two of the tests write through a local FrmMain &f and one through p.frmMain directly, but the effect is the same. The duplication is the problem: the setup that a command test needs is fixed knowledge and should live once.

I'll add a static free function placed before the tests. It takes the Program, the line as a PortDevice&, and the readFirst flag. The lines are a ProbeDevice, a SimPortDevice and another device with an inner simulator, so I'm relying on all of them being PortDevice subclasses. That probably holds, since setDevice already accepts them, but I should check. I can't keep QCOMPARE inside the helper, because Qt's comparison macros return from the enclosing function and only fit a void test slot. So the helper returns a bool: true when no read was asked for, otherwise whether cmdParaRead_Click() returned 0. Each test wraps the call in QVERIFY. One trade-off is that a failing read no longer prints the actual code it returned, only that the start failed. The helper's comment does not say so, but for a precondition I think that is acceptable. The two tests that have a local FrmMain reference keep it, declared after the call, where they still use it.

Everything that follows in each test stays as it is: clearing dialogs.shown, fetching answers, counting received lines, and the time scale set before Program is built. No new test is needed, since the three existing data-driven tests exercise the helper in both readFirst states. What they pin down is that the start, with and without the initial read, still leaves the program in the state their later checks expect.